When a repository has a commit-graph, opening it still counts HEAD's history (the `total_walked` figure) by visiting commits one generation level at a time. That is true even when the graph holds exactly HEAD's history, for example with a single branch or with every branch merged. On large histories this is wasted work. I want that common case counted straight from the graph. The output must stay byte-for-byte what libgit2's own walk gives, whether the listing is long or short, and whether new commits sit on top of the graph. A graph whose levels are wrong anywhere, even below what the listing shows, must still fall back to the walk's answer.

As far as I can tell, today's graph-assisted path lists commits in libgit2's order and counts the rest by working through the graph's generation levels. When the commits reachable from HEAD are exactly the commits in the graph, that per-level work only confirms what the graph's commit count already says. So the count can probably be taken from the graph as a whole once I know HEAD's history and the graph coincide. That holds when no other ref tips leave graph commits unreachable from HEAD, or when HEAD reaches the graph's own tip through commits added after the graph was written.

The risk is trust. The per-level visit also checked the graph as a side effect: each parent's level had to be lower than its child's, or the path gave up and left the answer to libgit2. If I skip the visit, I still have to check every parent link in the graph, including links deep below anything the listing touches. Otherwise a corrupt level changes the order libgit2 would produce while the count looks fine. I would rather do a flat pass over all entries than keep the level-by-level traversal, because the traversal's cost is exactly what I am removing, and a linear scan of CDAT gives the same guarantee.

The first test I want grows a random history of 400 commits and deletes the side branches b0 to b4 and scratch, so the graph written with --reachable is HEAD's history alone. I pin `total_walked` to `git rev-list --count HEAD`. I compare output at limits 2000 and 40 against the graph-less baseline, for both generationVersion 1 and 2, because the level field is read differently between them. I also add two commits after writing the graph, so the graph's tip is an ancestor of HEAD rather than HEAD itself. Then the output with the graph must equal the output after removing it. This covers the "graph plus a few loose commits" case.

The second test targets the checking gap directly. I use fast-import to build P (root, time 200), X (300) and Y (150), both on P, and M (400) merging them. libgit2 lists M, X, Y with P last, because P waits for both children even though it is newer than Y. With a limit of 3 the listing never reaches P.

To corrupt the graph I find Y's row by scanning OIDL for the id from `rev-parse main^2`. In its 36-byte CDAT entry, the top six bits of byte 31 hold the level. I assert that value is 2 and rewrite it to 1, equal to P's level. A graph like that would release P before Y, but only a check of every link can notice it, since the listing stops early. The expected text must still match the uncorrupted baseline.

The tests rely on helpers such as `remove_graphs`, `chunk_offset` and `write_graph_bytes`, and on `grow_random_history` with those branch names. I need to confirm that each exists with those meanings. I also need to check that the fast path really runs only when the graph's commit set equals HEAD's reachable set, and that it falls through to the existing logic otherwise.